Each time a piece is repainted, its fill works out the polygon's pixel runs from scratch, even when the piece already holds a region built for that same outline and bounds. The fill should reuse that region and still paint exactly the same pixels.

Right now FillPolygon builds a PolygonRegion from the points and converts its Spans into one-pixel-high QRects. It then fills all of them in a single call. CBHWnd::RenderPiece reaches this through FillStrokePolygonAt. It already keeps m_region, made once when the shape was set, but it never uses it for painting. I'll split the span filling into a public FillSpans that takes ready-made spans. FillPolygon then becomes one line that builds the region and hands its Spans to FillSpans. Both paths share one fill routine, so the pixels can't drift apart. A cache inside the canvas would be the other choice, but the piece window already owns the region, so that would add nothing.

In RenderPiece I'll call FillSpans only when m_outline still equals m_shapedOutline, m_bounds equals m_shapedBounds, and m_region is not empty. Otherwise it falls back to FillStrokePolygonAt. One thing still needs a check: the region's coordinates must match the -m_bounds offset. A test should compare pixels from FillPolygon against FillSpans for the same region.